The loaded threat definitions are becoming a container that builds its lookup tables once per load. Tests can no longer edit a record's fields in place after loading. The cookie-scan test for definitions with no cookie values must still build such a record and expect every cookie entry to be reported.

Today the test assigns a one-element list to ModuleState().DBThreats. It then reaches into DBThreats[0].Fields and resizes it to 10, so the record has no cookie field. DBThreats is moving to a definitions type that caches derived indexes, probably through IndexOf. The memory matcher and the signature index are now built once for the loaded definitions rather than per scan. Other tests already read through Records() and write through SetValue. Changing a record's Fields vector through indexing no longer fits that type. It would either not compile or leave a cached index out of step with the data.

The simplest fix is to build the DB_THREAT with Definition("Threat", {}) in a local variable and resize its Fields to 10 there. Then I assign the finished record as a whole list, the same way the test already assigned a braced list before. I don't need a new mutator just for resizing. The test still has to pin down what it did before: ScanCookies returns 0, and the sorted events report every cookie entry.